The window test demands the game window sit exactly at (400, 100). That holds for the native game, but when it runs through a launcher such as Wine, the frame shifts the client area slightly. A Windows-build test therefore keeps its own copy of the same window check. One window test should cover both ways of running, staying exact natively and tolerant only under a launcher.

Today WindowTest.HasItsTitleSizeAndPosition checks title, width and height, then uses EXPECT_EQ to require x == 400 and y == 100. Run under a launcher, this exact check fails because Wine's frame moves the client area a little. So the Windows suite carries its own WindowHasItsTitleAndSize, which repeats the same checks but with EXPECT_NEAR and a margin of 40. I want one test and no duplicate.

The launcher is taken from the ZQ_GAME_LAUNCHER environment variable, which the fixture probably reads too. If it is set and not empty, I allow 40 pixels of slack. Otherwise the slack is 0, so EXPECT_NEAR with zero tolerance keeps the native run exact. An empty string counts as no launcher. I need cstdlib for getenv.

Once this is in place, the Windows-only copy goes away. Title, width and height stay exact in both modes, and the margin of 40 matches what the old copy allowed.